When the canvas is letterboxed or scaled on the screen, clears are confined to the canvas's area but draws are not. A draw can spill onto the rest of the screen, unlike in a browser. Draws should stay inside the canvas's part of the screen as clears do, whether or not the game turns on its own scissor test.

Today the canvas-to-screen mapping lives inside WebGLContext::screenRect. It scales by getCanvasScaleX/Y, adds getCanvasOffsetX and getCanvasOffsetYFromBottom, and clamps to the int range because a double past that range has no int value. Only clear confines itself. It builds the canvas rectangle, intersects it with the page's scissor box, and toggles GL's scissor test around clearBound. Draws get no such confinement. To hold every draw to the canvas, the GL context needs to compute the screen rectangle itself when it applies the scissor. So I'm moving the mapping into ScreenMetrics as canvasToScreen, taking and returning {x, y, width, height}, with the same clamping. That way it doesn't depend on WebGLContext.

screenRect then just returns the canvasToScreen result. The page's scissor test is remembered in m_scissorTest. GL's own test may stay on while a draw must stay inside the canvas. viewport and scissor both call applyScissor, since engines set the viewport after resizing the canvas. clear no longer needs its special path. Tests should pin down the clamping of huge rectangles, the y measured from the bottom, and that a draw with the scissor test off leaves the letterbox bars untouched.